The contact editor only offers the "General" and "Location" tabs. Whatever an address book says beyond names, birth date, photo, e-mails, address and numbers has nowhere to be seen or edited. That includes prefix, nickname, company, department, job title, notes, web pages and the types of phones and e-mails. Users want a "More" tab that shows these fields and lets them edit them. Edits must be saved with the contact. The details the tab does not show must be kept unchanged.

Today ContactFrame builds two tabs and fills them in showContact, and shownContact reads them back into a Contact. Nothing in the frame touches contact.more, so the extra address-book data is never displayed, and probably none of it can be edited. I'll put this in its own widget, a ContactMoreTab added as a third tab. I'm not adding more controls to the General tab. The header gains a forward declaration, a more_ member and a moreTab() accessor for tests. The class comment says the "More" tab's data is stored beside the record's fields. The tab's edited signal goes to ContactFrame::edited. showContact passes contact.more in, and shownContact takes it back.

The e-mail types are tied to the addresses by position, so the tab needs to know the current addresses. I'll add a private emailAddresses() helper that returns edtEmail's text followed by the lstEmail rows. It feeds the tab on load and again whenever the tab becomes current, since the General tab may have changed. Deleting addresses must drop their types too, so deleteEmails hands the selected rows over before deleting the items.

The tests should check three things. Shown data round-trips unchanged and a freshly loaded contact is not marked changed. An edit on the tab marks the frame changed and is stored. Unshown fields such as uid, cellType, verbatim lines and groups stay exactly as they were.